Callers that look for the same fixed string in many texts, such as a file extension in page names or a control character in every page, pay each time to rebuild the search for that string. I want them to be able to prepare a search once, choosing whether it ignores letter case, and then use it to locate the first occurrence in a text or to replace every occurrence in a text they hand over. The results must match the existing string-based calls exactly.

Today InStr and ReplaceAll take the pattern as a string_view and build a TextFinder inside every call. ReplaceEvery on a handed-over string builds its own finder and then makes its choice using the CaseMode. It rewrites the text in place only when the mode is Exact and the replacement is no longer than `find`. Otherwise it falls back to the copying overload. Callers with a fixed needle, like ".js", ".php", "\r\r", "\x0B" and "\x0C", rebuild that finder on every page. I plan to add an InStr overload and a ReplaceAll(std::string&&) overload that both take a const TextFinder&, so callers can keep a static finder. The in-place decision can then no longer look at the mode. It has to ask the finder itself, through ReadsBeforeStart() and Length(). Reworking the header comment to say so is cleaner than exposing the mode. The copying road gets split into a ReplaceEveryFrom helper so the finder overload can reuse the hit it has already found.

The InStr overload carries no start argument, so its tests apply only to cases whose start is at most 1. The tests should run every ReplaceAll case through finders built both ways and expect the same results. They also need two edge cases for the case-ignoring road. In the first, a continuation byte folds by the byte before it in the original text, not by a replacement written there. The second covers a Latin-1 case pair in UTF-8 that must match when case is ignored. The call sites then move to static finders.